Reading a text file line by line still loads the whole file into memory first, because the file system only offers whole-file reads. Large source files therefore cost their full size in memory for a single pass. The line scanner should read a file piece by piece from disk on POSIX, just as it will on Windows. It must give the same lines and the same errors, and still accept files that other programs have open.

Right now the POSIX file system has no incremental read. The line reader is being reworked to pull blocks from a FileReader through FileSystem::OpenFile. The base-class default wraps ReadFile in a BytesReader, so on POSIX the whole file still lands in memory and the streaming gains nothing. I want a POSIX override that opens the file with open() and O_RDONLY | O_CLOEXEC. It throws ThrowOpenError with errno on failure, as the other open paths here do, and hands the descriptor to a reader that owns it. Descriptor deletes copy but has no move. I'll add a noexcept move constructor that uses std::exchange to leave -1 behind, so the moved-from destructor doesn't close the fd. That needs <utility>.

The reader's Read loops on EINTR so an interrupted read doesn't turn into a spurious error. Any other negative return throws with the path and errno. A return of 0 means end of file, which matches the FileReader contract that 0 comes only at the end. Short reads are fine because the caller keeps asking. The reader keeps its own copy of the path so error messages still name the file. A test should check that lines read through OpenFile match ReadFile plus SplitLines for a file larger than a block. It should also check that a missing file throws the same FileError as ReadFile.